There is no way to save a decision report from the window. The Save dialog offers a topic file, a CSV export and two kinds of screenshot, but not the report the program can produce. Users should be able to pick a "Decision report (*.pdf)" entry in the Save dialog and get the topic's report written as a PDF. Like a screenshot, this must not count as saving the topic, so unsaved changes still prompt. The Save, Open and drop paths also judge a file by its name in slightly different ways, and they should share one rule.

Right now `SaveTopicAs` takes `fileName.right(4)` and compares it exactly against ".csv", ".jpg" and ".bmp". A CSV name goes to `ExportTopicCSV`. A picture goes to `windowHooks().saveScreenshot` and the function returns false. Every other name is written by `SaveTopicFile`. `OpenTopicFile` makes its own `right(4) == ".csv"` test. `IsOpenableFileName` uses a third form, a case-insensitive `endsWith` on ".vtp" and ".csv". Adding a fifth kind of output means another string comparison in `SaveTopicAs`, and it is a good moment to stop each path from repeating the rule in its own way.

I'll add a single classifier in modLoadSave: an enum of the kinds a name can stand for, plus one function that maps the last four characters, compared exactly, to that kind. `SaveTopicAs`, `OpenTopicFile` and `IsOpenableFileName` all go through it. I keep the exact lower-case comparison because Save and Open already dispatch that way. That makes `IsOpenableFileName` stricter: an upper-case ".VTP" or ".CSV" name no longer counts as openable for a drop. I accept this so the drop agrees with what Save and Open actually do with such a name. The header comment should state the rule once and say how each path uses it. The command-line check in modStartup compares the text after the last dot, which comes out the same for ".vtp", and its comment can say so.

The report goes at the end of `SaveFilter` as "Decision report (*.pdf)|*.pdf". Putting it last keeps the earlier entries at their current indices, so anything that uses `dialog.FilterIndex()` through `WithFilterExtension` still sees the same positions. The PDF itself has to be written by the window library, because the report rendering belongs there. So `WindowHooks` gets a `saveReport` function that takes the file name and the topic and returns whether it wrote the file. That header needs a forward declaration of `VeltraneTopic`. The window library still has to fill the hook in at start-up; I need to check where `saveScreenshot` is set and do the same there.

`SaveTopicAs` returns false for a report, whatever the hook returns. A caller such as the discard check must not mistake a report for a save of the topic, just as with a screenshot. When the hook is empty (no window), nothing is written and the result is still false. The hook shows its own messages, so `SaveTopicAs` adds none.

The existing dispatch test should check the longer filter string and add an "h.pdf" choice. For that choice it sets a recording `saveReport` hook and checks three things: `SaveTopicAs` returns false, the hook got exactly that path along with the same topic (compared by its title), and no message box appeared. It should clear the hook afterwards so later tests are not affected.